The fixed-set allocator can only hand out fresh blocks. To grow a buffer, the caller has to allocate a new block, copy into it and free the old one. For a big table's node array, that means both copies exist at once and every element is copied on each growth step.

Table storage is also about to move to a tighter layout. The memory usage the machine reports, and the cap it enforces, should keep counting such a buffer at the figure its plain layout would have.

Wanted: blocks that can be resized, in place where the system allows it, and a buffer whose counted size can differ from its real size.

Today `gmMemFixedSet::Alloc(a_size)` does one of two things. Above `MAX_CLASS_BYTES` it takes a cache-line-aligned block from `std::aligned_alloc` with a `LargeBlock` record (prev, next, size) in the line in front of the data, links it into `m_large` and adds `a_size` to `m_bytesAllocated`. Otherwise it picks a size class, charges the class size, and takes a block from the free list or the chain, writing the class size in the word before the data. There is no way to resize a block, so growth always means a second buffer plus a copy. One size also serves both as what is allocated and what is counted.

I want to separate those two figures. `a_size` is what must actually be stored. `a_charged`, which is at least `a_size`, is what usage reports. The choice between large and small then follows the charged figure, so a buffer counts exactly as an untightened one would. A small block's header word keeps holding the class size of the charged class, which is what `Free` probably reads back. A large block needs both numbers. The real size is needed for copying and for resizing the system allocation; the charged one is needed for accounting. So `LargeBlock` gains a `bytes` field. `size` has to stay last, because every block's size sits just before its data. The record grows to 32 bytes, so I raise the static_assert to 32; it still fits inside the 64-byte `kLargeAlign` gap. The existing `Alloc(a_size)` simply forwards with the charged figure equal to the size.

For resizing, the case that matters is a large block that stays large. Here I call `std::realloc` on the raw pointer, using `kLargeAlign` plus the real size, rounded up to `kLargeAlign`. I then recover the record at its new address and repair the links: either `prev->next` or `m_large`, and `next->prev`. Finally I swap the old charged figure for the new one in `m_bytesAllocated`. The catch is alignment: `realloc` does not keep the 64-byte alignment of a fresh block. I accept that, because the data still sits at raw plus `kLargeAlign` and the record is still in front of it. The alternative, an aligned allocation plus a copy every time, is exactly what I am trying to avoid for big tables. If `realloc` fails, the old block is untouched and I return null before changing anything.

Every other transition (small to small, small to large, large to small) allocates a new block, copies the smaller of the old and new sizes, and frees the old one. For a large source, the old size must be its real size (`bytes`), not the charged figure, or the copy could read past the end of the allocation. For a small source, the class size in the header is fine. A null pointer behaves like an allocation. If the new allocation fails, I return null and leave the old block alone. Copying needs `<cstring>`.

Elsewhere, the header gets the overloads and the `bytes` field, and `gmMachine` gets matching `Alloc` and `Realloc` wrappers. These apply the cap as if a second buffer of the charged size were being made, and raise `OutOfMemory` on a null result during a run. `DestroyTable` frees the table's storage pointer rather than `nodes`, which follows from the new layout. `Free` on a large block probably subtracts `b->size`, which is now the charged figure; that is worth a look to confirm the accounting balances.

Tests should cover the following. Growing a large block preserves its contents and keeps the other large blocks' links intact, so they free cleanly afterwards. The bytes-allocated figure tracks the charged size exactly, including when charged exceeds real size, and returns to its earlier value once everything is freed. Moves between small and large copy the smaller of the two sizes. A null pointer allocates.